The candump line writer still handles CAN FD frames (the "##" form with a flags digit and up to 64 data bytes) and remote frames ("#R" with an optional length). The logs we convert contain neither: every frame is a classic data frame with at most 8 data bytes, and the frame type is being cut down to match. The writer should emit only the classic "(time) can0 ID#DATA" line. Its fast and reference outputs must stay identical, and its longest-line bound should reflect 8 bytes instead of 64. This removes dead branches and an oversized size budget.

Today both `candump_line_append_reference` and `candump_line_write` branch three ways. An fd frame gets "##", a hex digit built by `fd_flags` from `brs` and `esi`, and then the data. A remote frame gets "#R", followed by the length only when `remote_length_shown` finds it between 1 and 8. Every other frame gets "#" and the data. `data_count` clamps `frame.data.size` to `FrameData::kCapacity`. `kLongestLine` counts three characters for "##" plus the flag and `2 * FrameData::kCapacity` for the data. That bound is checked against `kCandumpLineRoom` with the store slack.

The reason for the change is that a log only ever produces data frames with up to 8 bytes. The frame is losing its `fd`, `remote`, `brs`, `esi`, `channel` and `kind` fields. In their place it gets a plain `data` array and a `size` count. The asc, csv and trace writers are dropping their FD and remote forms for the same reason, and this file has to follow. I could keep the branches and leave them unreachable, but the fields they test are going away. Keeping a 64-byte `FrameData` capacity would also keep every line-room budget sized for lines that never occur. So the plan is a single path for both builds: "#" followed by `data_count(frame)` bytes of packed hex, taken straight from `frame.data`.

I still clamp the count with `size <= 8 ? size : 8`, because `size` is a byte and a malformed value must not read past the 8-byte array. `frame.length` no longer appears in a candump line at all, since it only mattered for the remote form. Choosing between three and eight identifier digits through `eight_digits` stays exactly as it is. The new bound is 1 + 18 + 7 + 8 + 1 + 16 + 1. The static_assert keeps guarding it, and the room constant may now be larger than needed. That is worth a look, but it is not required here. Call sites move from `frame.data.data()` and `frame.data.bytes` to `frame.data`.

Testing should pin down that the fast and reference lines are equal for sizes 0 through 8. Size 0 should give just "#" and a line feed. A size above 8 should be clamped. Both identifier widths should be covered, including an extended frame whose identifier is at most 0xFFF. The fuzz harnesses stop setting the removed fields but still consume the old channel and kind bytes, so existing seeds keep their meaning. Wherever they checked FD skips, those checks go away.